The real-line accuracy cases in the parameterized Voigt test are hard to tell apart. They report under bare index names, and when an assertion fails, the parameter is dumped as an opaque byte blob. That makes it hard to see which line file, pressure and temperature broke, or to filter for a single case. Each case should have a readable, stable name and a readable description of its parameters.

Right now `RealLineAccuracy` is instantiated with a list of `RealLines` structs and no name generator, so googletest labels the cases by index (/0, /1, …). An index shifts whenever an entry is inserted. `RealLines` has no printer either, so failure output falls back to raw bytes. Several entries share a file and differ only in pressure and temperature, for example the CH4 cases at 1.0 atm/296 K and 0.2 atm/250 K. Index names and byte dumps are therefore useless for triage. I'll add a `PrintTo` overload next to the struct, in the same anonymous namespace so ADL finds it. It prints the file, the pressure in atm and the temperature in K. I'll also give the instantiation a name lambda.

For the name I'll build something like gas5_1000mbar_296K from `gasCode`, from pressure times 1000 rounded to an int, and from temperature rounded to an int. I use integers because gtest names must be alphanumeric or underscore, so decimal points are out. I'm not using the file name, because it contains dots and hyphens. Strictly, the pressure figure is thousandths of an atm labelled "mbar", which is close enough as a tag. The real risk is duplicates: gtest rejects two cases with the same generated name. I still need to check that no two entries share gas code, rounded pressure and rounded temperature, including entries I'm not editing. The code also needs std::to_string, so `<string>` should be included. A quick filtered run by the new name will confirm that it works.